After a load brings back a message, the click-wait icon in the message window can show the wait that was left rather than the one the loaded message stands at, until the next frame corrects it. The icon should match the loaded message from the moment the main scene starts. Separately, the auto-mode countdown's arithmetic can overflow a 32-bit integer when the remaining wait is zero or positive, which is undefined behaviour. Auto mode should count down reliably and stop at the lowest 32-bit value instead.

Right now the wait icon is only refreshed in Update, after UpdateWaits, by looking up "icon_wait" through m_MessageWindow->FindTaskLocal and showing or hiding it according to IsClickWaiting. OnStartSequence refreshes the play buttons for replay mode (save, load, quick save, quick load, rend) but leaves the icon alone. When a load puts the window at a different wait, the icon keeps its old state until Update runs. I'll move the show/hide into a small UpdateWaitIcon helper and call it from both OnStartSequence and Update. Inside it I'll look the icon up through GetPlayButton, the same way the other buttons are found, rather than repeating the FindTaskLocal lookup. The helper calls m_MessageWindow->IsClickWaiting once it has the icon, so I still need to check that GetPlayButton returns null when there is no message window, because the old guard on m_MessageWindow goes away.

In Auto, the countdown is m_AutoWaitTime -= min(elapsedMs, m_AutoWaitTime - INT32_MIN). That clamp is evaluated in s32, so whenever m_AutoWaitTime is zero or positive, the subtraction of INT32_MIN overflows. I'll do the subtraction in s64, clamp it at INT32_MIN with std::max, and convert back to s32. This keeps the saturating intent without the undefined intermediate value. The checks that follow (>= 1 and the voice wait) stay as they are.

A test should pin down that the icon is visible while the window waits for a click and hidden the frame after a click. It should also check that after a quick load or slot load the icon already matches the loaded message's wait when the scene starts.